The export can be told to read a user file whose name holds a NUL byte. The system stops at the first NUL, so a different file gets opened, and it should be refused as a bad name instead. A second problem: with no --output given, standard output may be redirected into the user file itself. The program only reads that file and must never write into it, so the export should refuse this case before writing anything.

On POSIX, UserFile::open rejects an empty path as NotFound and otherwise passes path.c_str() to ::open. A std::string can hold an embedded NUL, and ::open reads the c_str() name only up to that byte, so "a\0b" opens "a" without any error. I'll return FileError::Kind::BadName when the name contains a NUL. This check has to come before the system call, because afterwards nothing shows that the name was cut. The Windows side does the same check on its wide path, and describe() gets a sentence for BadName. The open-error test gets a row that puts the name of an existing file before the NUL. That pins down the case where the wrong file would really have opened.

For standard output, comparing names is not enough, because a redirection has no name to compare. I'll compare file identity instead: fstat on our descriptor and on fileno(stream), then check st_dev and st_ino. The result is false if the file isn't open or if either fstat fails. A pipe or terminal gets its own identity, so it never matches. runExport calls isWrittenBy(stdout) only when --output is empty. The existing sameFile check still handles --output.